Both main windows, the picture program's and the video program's, declare and carry their own copies of the same handlers. These cover the Tools menu (About us, manual, online help), the Folders menu items, the language switch, and the brightness/contrast/saturation bars with their reset. Each program also defines its own desktop openers and help page address in MainProgram. The copies can drift apart, and tests have to replace openers per program. I want these behaviours defined once and shared by both windows, so that they act the same and tests have a single place to swap the openers.

Right now the picture window's TForm1 declares ChangeLanguage, ShowAboutUs, OpenManual, ShowOnlineHelp and OpenFolderExplorer itself. It overrides a no-argument ChangeBrtCtrSat and ResetBSCAndCrop. In MainProgram it exports OnlineHelpAddress, OpenLocalPath and OpenWebAddress, and ResetState puts the desktop openers back. The video TForm1 declares nearly the same set, and its handlers file builds its own QDesktopServices openers. TMainWindowBase already sits under both windows and holds the shared help bindings, so it is the natural home for this code.

I will implement the menu handlers, ChangeLanguage and the Sender-taking ChangeBrtCtrSat/ResetBSCAndCrop in TMainWindowBase. Whatever differs between the programs, such as the manual file, the language object, the brightness bar and the unadjusted preview, comes from its traits. The openers and help address move to a Desktop module. ChangeLanguage ends by calling RefreshComputedLabels, so that becomes a virtual the window overrides. That is why the declaration here gains override. I could have kept thin per-window wrappers that call into the base, but that keeps two declarations per handler for no gain.

One C++ detail matters. This window still has to satisfy the no-argument ChangeBrtCtrSat() and ResetBSCAndCrop() it overrides. Declaring those names in TForm1 would hide the base's TObject* overloads. So I bring the base overloads in with using declarations and make the no-argument overrides call them with nullptr. The base versions ignore Sender, so nullptr is fine. ChangeBrtCtrSat must still return early while Loading or when no brightness bar or source is present. ResetState here keeps only the decoded-source reset. Tests that used to rely on it to restore the openers now need the Desktop module's own reset, and I need to check that such a reset exists and that the tests call it.

Other places have to change too. The video window drops its duplicates, its DialogForms lookup and its opener definitions. The bindings for the folder items and the brightness bars probably move into the base's binding code, and I still need to confirm that each program binds them exactly once. Tests should pin down several things. Each Folders item opens its own folder path. A failed open logs a message and shows a warning. Online help passes the help address to the web opener and logs on failure. A language change reloads the texts and refreshes the computed labels. The no-argument brightness override updates the three value labels.